The preview window only prints the page's address as text, so nobody sees the rendered page. Make the preview show the real page, so it can be checked from the editor. Also let the program open straight into the preview of the file it is given. That makes the preview reachable without clicking through menus, for example when taking screenshots.

Right now main builds the QApplication, sets up the UI services and app, and runs InitInstance on the file from the command line. After that it goes straight to the screenshot and quit-after handling, and nothing ever opens a preview. The browse view is being changed to host a real web browser instead of a label. The web engine reads its switches at startup, so CWebBrowser::PrepareEnvironment has to run before the QApplication object exists. The browse view's own lazy call to it probably happens too late to matter for the first window, so I'm putting it at the very top of main.

For the preview-at-startup request, I'm reusing the preview command's path: I take the active document from MainFrame, cast it with qobject_cast to CHebDoc, and call Preview(false, QString()). That shows the in-window preview and skips the options sheet and the external browser. The cast guard covers the case where no editor document is active. line.preview is a new field, so the command-line parser needs to learn to read it. A test should check that starting with the flag opens a preview window for the active document, and that a screenshot taken afterwards shows it.